Each part of the main window that touches the settings file reads and writes it separately, by section and key: the option menu handlers, set-editor, start-up and shut-down. Every one of them repeats the section names, key names, defaults and "Yes"/"No" encodings, so they can drift apart. I want settings loading and saving to live in one place that all of these use. The behaviour users see should stay the same. Also, when no editor is chosen, the message still says it defaults to Notepad. It should name the desktop's text editor instead.

Today mnuOpenLastClick and mnuUseLastExportClick both go through OptionQuestion. It opens a ProfileFile, reads a string under a given section and key with a "No" default, and treats anything other than "No" as the current answer when it calls Ask. It then sets the menu check and writes back "Yes" or "No". mnuSetEditorClick reads and writes "Options"/"Editor" directly. StartUp and ShutDown hold the same kind of literals, so the key names live in several places.

I'm switching these callers to the shared settings module in platform/settings.h. They will call LoadSettings to get a typed Settings struct with options and exports parts, and narrow savers such as SaveOpenLastFile, SaveUseLastExport and SaveEditor to write back. I'm dropping OptionQuestion and not keeping it as a thin wrapper, because its section/key parameters are exactly the stringly-typed interface I want gone. Once the key lives inside the saver, each handler is only a few lines of its own. The savers write single values because these handlers change one setting each. Rewriting the whole struct could overwrite keys touched elsewhere.

There is one subtle edge. OptionQuestion defaulted the Ask answer to "stored != No", so an odd stored value such as "yes" or "1" counted as true. StartUp instead compared against "Yes", so there the same value counted as false. Once LoadSettings decides how to parse openLastFile and useLastFile, both paths agree. I still need to check which reading it takes, and whether mnuOpenLastClick may now differ from before for unusual stored values. The "OPTIONS" dialog caption stays as it was. The editor Cancel path still re-saves whatever the dialog returns, which the existing comment already notes.

StartUp, ShutDown and ReopenLastFile also move onto the struct. ReopenLastFile takes the already-loaded OptionSettings instead of reopening the file, so it needs a header signature change and the settings.h include. The file with the unused kLastFileSection constant needs a look. Tests should pin down the round trip through LoadSettings and the savers: the keys and encodings must match what older files contain ("Yes"/"No" strings, FieldCountFrom as 0 or 1). They should also check that a single-key save leaves other keys alone, that each menu handler's Ask default follows the stored value, and that the Inform text no longer mentions Notepad.